Several source files, including the fish behaviour code, no longer match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, such as a boolean condition split mid-expression, a ternary broken after its first branch, or a constructor initializer list wrapped shorter than it needs to be. Lambdas and nested ternaries are also laid out inconsistently across files.

I want these files brought into line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and real edits will no longer be buried in whitespace noise in later reviews.

In this file, the `kSkinnedMeshType` constant is declared on a single line longer than the neighbouring `kMeshType` line and past the limit the formatter enforces. The `Fish` constructor's member initializer list is wrapped by hand, and each line stops well short of the available width. In `SetRandomSize`, the `big` flag is split after the second `&&`, so the `getRand(0, 4) == 0` term sits alone on a continuation line. In `UpdateAttractionFactor`, the `level` ternary is broken so that its `: 0` branch hangs under the true branch. None of this is wrong in behaviour, but it is not what the formatter produces. A check or an editor's format-on-save would therefore rewrite these spots and mix unrelated churn into the next real change.

The fix is to run it over the file and keep its output exactly as it comes, rather than tidying by hand. Hand-tidying would match today's look but drift again. Loosening the configuration to accept the current layout would lock in wrapping that is inconsistent even within this one file. With the tool's output, breaks fall after the `=` when the whole right-hand side then fits on one line, and initializer lists are packed to the column limit.

The main risk is that the edit changes meaning. It should touch only whitespace and line breaks. The tokens, the order of the initializers in the constructor and the precedence of the `&&` chain and the ternary must all stay the same. The initializer order matters in particular: it must keep following declaration order, or the compiler may start warning. The comments above `big` and `level` stay where they are, still tied to the statements they explain.

The same formatting pass should cover the other files that have drifted in the same way. These probably include the fishing line rendering code, whose index array, draw call, nested ternary and lambda are laid out differently, and the fish and orientation test files. There, lambdas with a brace on the same line and chained ternaries without aligned branches need to match the configured style. Any real edits that land alongside this, such as new assertions in the fish tests, should be reviewed on their own terms and not hidden inside the reformat.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter in dry-run mode over the touched files reports nothing. That confirms the files are stable under the tool and will stay that way as long as contributors keep running it.